The Windows test that checks the sound clips are built into the executable as resources also tests the sound loader itself. Because of that, a resource-only check has to open the audio mixer, build a Director and pull in the framework, shell and support code. A failure in the mixer or the loader then shows up in the wrong place. I'd like this file to be only about the embedded clips, with the loader's behaviour covered where it belongs. The Windows header settings that each test file repeats before including windows.h should also be decided once for the whole build.

Right now this file has two jobs. The first, the SoundResources tests, uses the Win32 resource API directly. It compares each clip in clips::ALL against the bytes on disk. It also checks that an unknown name or type fails with its own error code, for example 1813 for FindResourceA with "GAMEJEDI_SOUND_IDLE" and type "MUSIC". The second job is the LoadSound fixture and LoadSoundWithoutAudio. These tests hold a Director so the mixer is open at 22050 Hz stereo 16-bit. They call load_sound and check that chunk->alen equals clip.samples * 4. They also use clips::error_of to pin messages such as "unable to find resource gamejedi_sound_swing8: 1814" and the "Audio device hasn't been opened" text when only a support::SdlSession is up. That second job is why the file includes SDL_mixer.h, framework/resources.h, shell/director.h, support.h, regex and stdexcept.

I'm cutting the file back to the resource checks. All of the loader tests, the using for error_of, and the includes only they need are going. The header comment becomes a description of the clips rather than of the loader. I won't delete that coverage outright. The whole-clip decode length, case-insensitive names, each failure message that names its step and reason (including the name echoed back as the caller wrote it), and the no-audio mixer error all still need a home. That is probably a test next to the loader, and where it goes still needs a look. Whatever replaces these tests should pin the same strings and the alen formula.

I'm also removing the WIN32_LEAN_AND_MEAN and NOMINMAX guards here and in the other Windows test that includes tlhelp32.h. Copying them into each file is easy to forget, and one missing NOMINMAX brings back the min and max macros. I need to confirm the build now defines both for these targets. Otherwise windows.h silently gets heavier and std::min or std::max could break.

One risk is headers that arrived indirectly. Once regex, the mixer and the framework headers are gone, the remaining code has to name what it uses. It probably needs cctype for the character case handling in resource names, so I'm including that directly. After the split this file should still build and pass on its own without SDL_mixer or the Director. The loader tests should pass from their new location with their expectations unchanged.